On machines without the Liquibase 3.1 schema folder, several generator tests skip themselves right at the start. Their byte-for-byte and file-list checks never run, so a regression in the generated output goes unnoticed there. Other tests either silently skip schema validation or never validate their changelog at all. I want every test that produces a changelog to run all of its ordinary checks everywhere, and to validate its changelog against the schema. Where the schema is missing, the test should be marked skipped with the reason, so nobody reads it as fully validated.

Today the generator tests handle a missing schema in two ways. Four tests start with SKIP_WITHOUT_SCHEMA(), which calls GTEST_SKIP before anything is generated when LiquibaseSchemaFile() is empty. Those four are VersionWithoutScriptsHasTheHeaderOnly, InlineUserObjectAndStoredScriptsMakeAValidChangelog, AttributesEndingInSchemaNameSurvive and RevisionExportWritesEveryVersionFrom1711AndTheMaster. On such a machine none of their EXPECT_EQ checks on headers, file lists or include order run. The fixture helper ExpectValid goes the other way. It quietly returns when the schema is absent, so a test such as DefaultChangeSetLayoutIdAndComment passes with no sign that validation never happened. CommentsOfTheScripts, DataAndUserFilesShareOneNumbering and RegeneratingGivesTheSameBytesApartFromTheDate produce changelogs but never validate them.

What I want sits between the two. The ordinary checks always run, and the schema check either runs or marks the test skipped with the reason. The natural tool is one macro in the shared test header next to ValidateChangelog: EXPECT_VALID_CHANGELOG. It calls GTEST_SKIP with the BRIMLOW_SHARED_DIR hint when the schema is missing, and otherwise does EXPECT_EQ(ValidateChangelog(file), QString()) with the file name streamed in. It is a macro and not a fixture member because GTEST_SKIP returns from the function it is written in. Inside the test body, that return ends the test at that point. Inside a helper it would only leave the helper. The macro goes in a do/while(false) so it behaves as one statement after an unbraced for. AFileName is parenthesised before calling toStdString, because callers pass concatenations like base + u"/changeLogNew.xml"_s. It is evaluated twice, which is harmless for these pure string expressions.

The skip ends the test, so where each call sits matters. Every validation must be the last thing a test does, or the checks after it silently stop running on a machine without the schema. That is why InlineUserObjectAndStoredScriptsMakeAValidChangelog needs its validation moved from just after the Files() check to the very end, after the preConditions ordering and the xmlns checks. In the revision-export test, the per-version loop moves after the master changeLogNew.xml text comparison. The master and per-version validations come last. When the schema is missing, the first of them skips and nothing real is left behind it.

With that in place I drop SKIP_WITHOUT_SCHEMA() from all four tests and delete ExpectValid. Every former ExpectValid call becomes the macro. The three tests that never validated get a call at their end. For RegeneratingGivesTheSameBytesApartFromTheDate that call comes after the loop comparing regenerated bytes. The old macro goes away from the header, replaced by the new one with a comment saying the other checks still count.

The same pattern exists elsewhere. The GetVersaoLb test has an inline if (!LiquibaseSchemaFile().isEmpty()) guard inside a nested block, ahead of the byte checks on the changelog. I move it to the end of that test as the macro, after the ISO-8859-1 prolog, CRLF and changeSet id checks. Other test files probably use the old macro or the same guard and still need a look, since removing SKIP_WITHOUT_SCHEMA breaks any remaining user at compile time.

No new test is needed; the tests themselves are what change. What I should confirm is the behaviour in both environments. With the schema present, every test runs to the end and validates each changelog it writes, including every renewed version in the revision export. With BRIMLOW_SHARED_DIR unset, the same tests report skipped with the hint. A deliberate break in, say, the header text should still fail the test there, because the EXPECT_EQ runs before the skip.